Statistics windows such as the sales ranking and the stock ledger load every result row into the grid at once. A long period can produce very many rows, and the window becomes slow to fill. The grid should fetch rows page by page as the user scrolls. The footer totals and the printout must still cover every row.

Today each statistics window calls compute() to run its query on its own connection, away from the window thread. It gets back a QList<QVariantMap> and hands the whole list to m_grid->setRows(). The printouts then read m_grid->model()->rows(). Once loading is paged, the grid's model no longer holds every row. So both the footer sums and the reports need another source. I'll add a shared helper, computeRows, next to compute() in StatsWindow, so each window doesn't build its own paging. The helper takes a ResultRows from the work function. Still off the window thread, it adds up the fields of the columns whose footer is Sum. Then it feeds the grid its first kPageRows rows plus a loader for later pages, sets the footer sums, and returns a shared const pointer. It returns null when the run fails.

The loader lambda captures that pointer, which keeps the rows alive while the grid can still ask for pages. The choice windows keep the same pointer so that report() prints all of it. Queries have to return ResultRows. Where only a list exists, as with sales performance, I'll wrap it with fromMaps. A test should check that the footer sums match the full result when there are more than one page of rows, and that the printout holds every row, not only the loaded ones.